Pages from different runs get mixed up in a shared output directory. When a run fails part-way, the pages it already wrote are never recorded in the list of pages. A later run then treats them as pages someone edited, and never prunes them. When two input directories write into the same output directory, pruning for one can remove pages that belong to the other. The list should record enough that each run prunes only its own pages and keeps what it wrote before failing. Lists written by older versions must still be read.

Today the list of pages is read and written with a first line of "loomwise-manifest 1" and three tab-separated fields per line: hash, page name and source name. `replaceManifest` builds it only at the end of a run, after the index page, and writes it with `writeFileAtomically`. A run that throws before that point leaves the list as the previous run left it. Any page the failed run created is then unlisted, and the next run counts it as the user's. Nothing in a line says which input directory a page came from. So a run over a second input directory sees the first directory's sources as deleted and may prune their pages.

The fix that fits is to give each entry a fourth field for the input directory and bump the first line to a version 2 form. The parser must still accept version 1 with three fields, since users have such lists on disk. `forEachManifestEntry` can count tabs against the expected field count, which replaces the current chain of `find` calls. I could try to guess ownership from source names alone, but two input directories can hold the same file name, so that would be ambiguous. Entries from a version 1 list have an empty input. In my test they seem to be treated as the running input's own, since the old-form row still prunes lwb.htm and yields the `two` set.

For the part-way failure, a best-effort step that runs when a run stops before its index page should list the pages written so far. It keeps the earlier list's entries for every other page, and it must not throw over the original error. While I am at it, the final list goes through `writePage`, so an unchanged list is not rewritten. `ManifestEntry` gains an `input` member, so the test's aggregate initialisers need a trailing `{}`. The odd-bytes round trip should also cover an input directory holding "%" and a tab.

There are edge cases in the directory checks. An output directory holding a directory named ".loomwise.manifest" has to be a reported problem, since the run keeps its list there. The clash where "a.txt" in "/in/" would be replaced by the index page when output is "/in/./" should now explain more. Its message should say the index page would replace the input file, and that the list which would show it to be an earlier run's index page is missing. That is the case where the list is absent.

For tests, the per-job write count in `UnchangedPagesAreNotWrittenAgainWhateverTheNumberOfJobs` should include the list and expect 2 writes, the same as lw1file1.htm and index.html. For the failure, I wrap the memory file system in a faulty one that throws "disk full" when "/out/lwb.htm" is written, with jobs set to 1 so the order is fixed. The run must throw, and the list must then hold exactly lwa.htm. After removing "/in/a.txt" and turning on prune, the next run must report "/out/lwa.htm" as removed, which proves the page is known as the run's own.

In the prune table I add two rows. In the first, a run from "/in2/" with c.txt leaves lwa.htm, lwc.htm and mine.htm, so it prunes nothing of "/in/". In the second, the list is rewritten in the first form from the parsed entries, and the run still prunes lwb.htm. The parse and format code elsewhere also needs checking: the buffer-size estimate in `replaceManifest` has to grow by a tab plus the input length for each line.